The twist effect's cross-section test misreports how the shape swells with the spectrum average. The frame it reads is drawn with the earlier pass count, and its outer sample columns land where the turned faces go dark at a glancing angle. I want the test to read a frame that reflects the settled level, sampled only where the faces are lit, so it checks the swell reliably.

Today drawSettled sets spectrumLevel, renders four frames at times 0 through 3, then renders once at kSettledTime and reads that frame. The pass count is read before the frame's script runs, so the frame drawn right after a level switch still uses the count from before the switch. The second call to drawSettled, for the loud level of 0.01, can therefore be judged against a frame built from the silent state. The simplest fix that matches how the effect is evaluated is to render kSettledTime twice before calling readFrame. The second render then runs the count that the first one settled. I will state that ordering in the helper's comment so nobody later removes the render as a duplicate.

The sampled columns also need changing. At 12 and 52 the turned faces catch the light at a glancing angle, so their edge rows go dark and coveredRows falls short of expectedRows even when the geometry is correct. I will move the samples to 20, 26, 32, 38 and 44, around the middle, and keep the tolerance of 1 row. The test should still show the silent frame matching a 1.0 scale and the loud frame matching a 2.0 scale at every sampled column.